When a field delimiter has no text in the source string's encoding, such as half a UTF-16 unit or bytes of an unknown encoding, NthField returns nothing even for field 1. CountFields already counts one field in that case. NthField should agree: field 1 is the whole source, and any later field is empty.

StringNthField converts the delimiter into the source's encoding with ConvertTo. When the result is empty, it returns nullptr for every n. A delimiter that produces no text in the source's encoding cannot occur in the source, so the source is one undivided field. The comment I am adding says CountFields counts it and Split cuts it that way, and NthField is the odd one out. The fix is in that empty-delimiter branch: return the source itself, locked with RuntimeLockString, when n is 1, and nullptr otherwise. I should not run the Matcher with an empty pattern, because that could match everywhere or loop.

The test uses a DOS Latin 1 source, "a,b" at encoding 0x410, with two delimiters: three bytes tagged UTF-16, which is an odd length, and "," tagged 0x7FFF. For each, CountFields should be 1, NthField(…, 1) should be the same string object as the source, and NthField(…, 2) should be empty.